Several source files break from the project's usual layout. Some functions and switch cases are squeezed onto single lines, some long initializer tables pack several entries per line, and a few using-declarations and includes are out of order. Bring these files in line with the house style so that diffs stay readable and automatic formatting stops churning them. Behaviour must not change.

In this file, isSubtotal is a one-line body that returns flag(line, "SUBTOTAL"). The switches in lineStyle and Numbering::count put each case label and its statements on one line. For example, the Title case in count does ++m_rubro and returns false on the same line as the label. The other files have the same problem: compact switches in bandKindName, engineKind and bandName, multi-entry rows in the kProrrateos column tables, and an unsorted using-declaration and include. So this is a style pass that should match what the formatter would produce, not hand-picked choices.

I give isSubtotal a braced body on separate lines, and put each case body on its own indented lines under its label. Every return value, increment and reset stays exactly as it is. That includes m_item = 0 for Subtotal, Item breaking out to the numbering logic, and the fallback style after the switch. Because nothing semantic moves, the existing tests for line kinds, styles and numbering should pass untouched. If anything is worth pinning down, it is probably a formatter check over these files, so the layout does not drift again.